When the emulator runs headless with the control channel on, the frame rate reported by the /state endpoint seems to stay at zero, because only shown frames are counted. Headless runs should report a real, non-zero frame rate, so that scripts polling /state can tell the emulator is advancing.

The control channel test starts the program headless, waits for the "control channel on http://127.0.0.1:<port>/" log line, and then goes straight to pause, step, presses, breakpoints, memory and savestates. Nothing there checks the "fps" member of /state. I suspect the frame-rate counter is bumped only where a frame is presented to a window, so a headless run never feeds it. The fix belongs in the emulator's frame loop, and it still needs a look: count each emulated frame where it finishes, not where it is drawn, so both paths share one counter.

The test should check exactly this. Before the pause, it polls /state up to 100 times, 50 ms apart, and pulls the number out with a regex on "fps":N, followed by a comma. It then expects a value above zero. Polling is needed because the rate is probably computed over some window and reads zero at first. The check runs before /pause so that frames are really being produced while it polls.